Iran Kish has no simulated terminal in the sim terminal table, so the sim cannot answer Iran Kish purchases the way it answers Arian, Pasargad, Behpardakht and the other companies. We want Iran Kish purchases to run end to end against a simulated terminal, so the new Iran Kish exchange can be tested like the other providers.

This file maps each Company to a factory for its simulated terminal through the kTerminals table, and it includes one terminal header per provider. Iran Kish has no row, so nothing can stand behind an Iran Kish exchange in the sim. The company table elsewhere is now getting kIranKishEntry for Company::IranKish. That means an Iran Kish exchange exists to drive, and the end-to-end tests build a SimIranKishTerminal and connect it, so the sim must be able to produce one. The fix follows the existing pattern: include the Iran Kish terminal header and register MakeIranKishTerminal against Company::IranKish. I put the row after Behpardakht, matching the company table's order. Nothing else in this file needs touching.

The terminal header and factory still need a look to confirm the factory's signature matches the other Make functions. The tests should pin down a purchase answered and read back through both the feature box and the report box. They should also cover the Persian decline text, a short answer that only a cancel ends, and refusals for bad ports or a device that is not ready, where nothing is sent.